The file system abstraction is gaining three operations: reading a file only when it is a regular disk file and only up to a size limit, resolving a path to its absolute form, and listing the files in a folder that match a wildcard pattern. The counting test wrapper must support them too, so tests that use it keep compiling and see the same answers as the file system it wraps.

CountingFileSystem wraps a files_ member and implements each FileSystem member by passing it straight through, as it does for TempFolder, CurrentFolder, ReadFile and WriteFileAtomic. FileSystem is getting three new pure virtual members: ReadRegularFile, FullPath and FilesIn. Without overrides the wrapper becomes abstract, and every test that builds one stops compiling. The fix is to forward all three to files_. FullPath must stay const to match the interface. This only works because MemoryFileSystem's FullPath is also moving from private to a public override.

I forward without adding any bookkeeping. Whatever this wrapper counts is probably about writes or other side effects, and these three are reads, so new counters can wait until a test needs them. A test should check that the wrapper returns what the memory file system returns. ReadRegularFile on a folder should give kNotAFile, and on a missing file kMissing. A file larger than the limit should come back cut to limit plus one bytes. FilesIn should match a pattern such as "*.reg" without regard to case and return full paths.